We have no way to measure how much memory « Importer un fond… » uses on a large, deeply grouped map. People's drawings often nest groups many levels deep. Such a map turns into hundreds of thousands of short member lists, and we suspect the import keeps far more memory at its peak, and after it ends, than it should. We want a benchmark fixture: a realistic map file of nested groups, around 150 MB, written to disk. Producing it must not itself use much memory, so the process's peak reflects the import alone.

The benchmark support code can build in-memory maps today: makeLargeMap gives a flat 35,000-entity map, and pointCount sums extent points. Nothing produces a deeply nested map on disk. The new window benchmark needs one, because it imports a file through the open-panel hook and reads the process's peak resident memory. That peak covers the whole process, so anything the fixture allocates counts against the import.

That rules out the obvious route the code suggests. I could build a PlmMap with nested group entities and hand it to PlmMapCodec::encode, but a 150 MB map built that way would sit in memory, and so would its encoded bytes, before the import even begins. I will write the JSON text directly instead, recursively. A small writer class keeps a byte buffer, flushes it to the QFile each time it grows past 1 MiB, and flushes whatever remains at the end. The writer never holds a map. A single flag records whether any write came up short. writeNestedMapFile returns false if the file cannot be opened, if a write fails, or if the final flush fails.

The shape should look like a person's deeply grouped drawing. There are topGroups groups at the top. Each group splits in two for levels 1 through 11, then runs as a single chain down to level 16, where it ends in one leaf. That gives 2,048 leaves per top group, so 40 groups make 81,920 leaves. Each leaf is a unit-square polygon with no holes. Leaves sit on a grid of 200 per row, spaced 2 apart, so they stay distinct when drawn. Every entity carries the same fill and stroke style. Ids must be unique: groups take their branch path ("G3.0.1…") and leaves take a running count ("L…"). With topGroups of zero the output is just an empty entity array, which is still valid text. The enclosing namespace has to close and reopen around the anonymous-namespace writer, and the header gains a declaration that documents the shape.

My main risk is writing by hand a format that the codec owns. The version field, the "group"/"_0" nesting, the "polygon" exterior/holes layout and the style keys have to match what PlmMapCodec decodes. I still need to check the decoder's expectations closely, because a mismatch would turn the benchmark into a measurement of a failed import.

A check worth pinning down is to write a file with a single top group and decode it. It should give one top entity, 2,048 leaves, a depth of 16 groups above each leaf, and unique ids. It should also confirm that a path that cannot be opened returns false.